The spreadsheet exports of the risk reports fall short. Several reports, such as the working-area risk factor assessment, have no spreadsheet form at all. Figures and dates that the data holds as printed text end up in the sheet as plain strings, so they cannot be sorted or summed. Multi-line lists have to be joined by hand in each report. The department, working area and working place headings are also spelled out separately in each report, in both Latvian and English. Reports should export typed, consistent columns.

The shared cell helpers in this file, textCell and the others, only wrap values that already have their final type. Many report sources keep worker counts, A/B/C/D scores, levels and dates as printed strings. One report file keeps its own local lines helper and its own place-field headings. I want a helper that trims the printed text and returns an empty cell for blank input. If the trimmed text parses with toDouble it becomes a numberCell. If not, it falls back to the original string, so nothing is lost. A date helper works the same way: it tries the dd.MM.yyyy format and on failure keeps the printed text. A lines helper joins with a newline and goes through textCell, so an empty list gives an empty cell.

I put the repeated Latvian/English headings for unit, environment, workplace and employee in a small heading namespace. The reports then share one spelling. The existing tx call is still used with the same strings. Tests should check blank input, decimal text, non-numeric text (which keeps the untrimmed original), invalid dates and empty line lists.